The sequence checker treats every finding alike: an offset that goes unused or a frame drawn partly off screen fails the run just as a misspelt member name does. Meanwhile, a member such as "animationDuraton" is silently ignored. And without a screen size, the command exits 0 even when options.json has real errors. Each problem should carry a severity: error, warning or note. Only errors should fail the run. Misspelt member names should be caught and given a suggested correction. The options problems should be reported and counted whether or not a screen is given.

Right now the options tests assume one flat idea of a problem. EachOptionsProblemIsNamed pairs a JSON text with a kind, expects every problem to come from "options.json", and expects the report's status to be ProblemsFound for every case. So an unused xOffsetFromBottom counts as much as a wrong-kind height. UsualOptionsHaveNoProblems even lists a "comment" member as harmless, so members the reader never looks at go unremarked. CommandPrintsThePlacementOnlyWithAScreen expects status 0 without --screen, even though the folder's options hold "Width". That means the options problems are effectively tied to having a screen.

I'm giving each problem a severity of Error, Warning or Note, with a usual one per kind. Errors are the things that make the sequence play wrong or not at all: wrong kinds, words that read as zero, member case, not-positive values. Warnings cover things that play but may surprise: unused offsets, longer-than-showing, off-screen. Notes cover the rest. The exit status becomes 1 only for errors, or for warnings too when strict checking is asked for. So the table test becomes a triple of text, kind and severity. It expects Success whenever the named problem is not an error.

Unknown members need care. A member nobody reads, like "z" or "author", is only a note. A near miss of a real name, like "animationDuraton", "yOffsetFromBotom" or "widht", is an error, because the author meant that option and it is being dropped. The message should suggest the correct spelling. When the file also holds the correctly spelt member, the message should say which one is used. I'll pin that exact sentence with the animationDuraton plus animationDuration case. "comment" leaves the usual-options list, since it would now draw a note.

Frame checks are growing alongside this. The new kinds larger-than-shown, smaller-than-shown and other-proportions judge how a frame fits the box it is shown in. The fixture's 4×4 frame would probably now trip one of those. I'll enlarge it to 450×450, and make kinds() and the table test ignore problems filed against frame1.png. That keeps these tests about the options only. Because frame problems can now appear beside options problems, the table test can no longer assert that every problem's file is options.json. It should only collect the options.json ones.

For the command, the options are checked whether a screen is given or not. Only the placement line and its JSON member depend on --screen. Without a screen, the JSON should still list member-case as the first problem, and the status should be 1, because member case is an error. With a screen, the placement sentence stays as it was: x 250, y 630, width 150, height 150 on 400×800, lasting 3 s.

Beyond this file, the sequence-order tests change too. Several order kinds merge into order-differs, and the missing-folder message becomes "no such sequence folder". I also want to check that the checker itself computes severities through usualSeverity, and raises unknown-member to an error only for near misses. The tests should pin the severity beside each kind, the status that follows from it, and the suggestion message.